A driver may mark an IRP pending, return STATUS_PENDING, and meanwhile pass the IRP down from another thread with its own location skipped, as a power callback does. If the lower driver completes it and returns STATUS_SUCCESS after the upper dispatch has returned, the IRP tracker records the lower driver's status as the location's outer status. It then wrongly flags a pending-rule violation. This legitimate pattern should be accepted.

Today IofCallDriver counts active_dispatches for each stack location. When a dispatch returns and the count drops to zero, it records that returned status as outer_status. If the upper dispatch enters first and returns STATUS_PENDING while the skipped-location call from the other thread is still running, the count is not yet zero, so nothing is recorded. The lower call then finishes last with STATUS_SUCCESS, and that status becomes outer_status. CheckPendingRule then sees an IRP marked pending whose owner supposedly returned success. The bug is that "last to finish" is standing in for "owner". The owner is really the dispatch that began first at the location.

So under the mutex, before the increment, I capture whether active_dispatches was zero. At return I set outer_status only for that outermost call. The existing reset of a finished, final_pending location still happens before the capture. returned_pending is still set by any call that returns STATUS_PENDING. A test should have the upper driver mark pending and start a thread that skips its location and calls the lower driver. The lower driver completes at once but returns only after the upper dispatch has returned STATUS_PENDING. The test then checks that both statuses come back as expected and that the completion routine runs.